Locale lookup can go wrong when a name, or one part of it, is just long enough to fill ICU's fixed buffers exactly. ICU then writes no terminating NUL and only raises a warning, so the code reads an unterminated buffer. Such names should resolve to no locale, consistently and with no undefined behaviour.

CanonicalName passes the UTF-8 name to uloc_forLanguageTag when it contains a hyphen and to uloc_canonicalize otherwise. It then splits the result with uloc_getLanguage, uloc_getCountry and uloc_getVariant into fixed-size buffers. Each step checks only U_FAILURE. When the output fits the buffer to the last byte, ICU leaves out the NUL and sets U_STRING_NOT_TERMINATED_WARNING, which counts as success. The code then builds a std::string from canonical and looks up language and country in the index, and both can read past the end of their buffers. I want one helper that treats that warning like a failure. A name that long names no locale, so returning "" is right, and growing the buffers would only move the edge. The language and country calls currently share one status that is checked only after the variant call. I check after each call so a warning cannot be missed or overwritten before I use the buffer.

The test walks a range of lengths so that each buffer size gets hit exactly, whatever capacity ICU uses. It covers three cases: a plain run of 'q', a "hu_HU_" prefix with a long variant, and a "qq-" tag with a short subtag. Each must give nullptr from TLocale::Find.